The window-shot source files that register screenshots each declare their own file-local helpers under the same generic names in their anonymous namespaces: the vendor list, the registration flag, the prepare and open helpers, and the size constants. That works while each file is compiled alone. It breaks as soon as several of these files share one translation unit, for example in a combined or unity-style build, because the duplicate definitions collide. Each file's helpers should have distinct names so the files can be compiled together. The shots themselves, their names and their behaviour should stay exactly as they are.

In this file, the property-button and picker shots are set up by an immediately invoked lambda whose result goes into a `[[maybe_unused]] const bool registered`. It loops over `kVendors` and registers captureless lambdas that call `prepare(shot)` to build a `Prepared` host with one controller per role. The sibling files use the same pattern. The controls shots have their own `kVendors`, `registered` and a `showPanel` helper. The timer shots have `Opened`, `open`, `prepare`, `windowOf` and `registered`. The still-image shots have `kWidth`, `kHeight`, `show` and `registered`. Anonymous namespaces keep these names apart between separate object files. They do nothing once the sources are pasted into one unit, which is probably how these files are meant to be built next.

The cause is only name reuse, so I'll give each clashing symbol a name tied to its file. Here `kVendors` becomes `kPropertyVendors`, `registered` becomes `propertyShotsRegistered` and `prepare` becomes `preparePicker`. The other files get matching prefixes or suffixes: `kControlsVendors`, `showControlsPanel`, `TimerOpened`, `openTimerPanel`, `prepareTimer`, `timerWindowOf`, `kStillWidth`, `showStill` and so on. I could wrap each file in its own named namespace instead. That would mean a further wrapper around the registration statics and more churn for the same effect. Renaming keeps each file's structure as it is. The unqualified `open` and `show` are also generic enough to be confusing next to other functions of those names, so giving them specific names helps readability anyway.

The renames must not change behaviour. The shot identifiers ("property-buttons-" plus the vendor, "picker-grid-" plus the vendor, "picker-stepper-sony" and the rest), their vendor tags and their descriptions all stay the same, and so does the order of registration within each file. The lambdas stay captureless. They now call `preparePicker`, which still opens the session, waits for `settingsTaken` and builds the host.

Some names I'm leaving alone, such as `Prepared`, `openPicker`, `pickerWindow`, `controllerOf` and the `letItSettle` in the controls file. These still need a look against every other shot file that might share the unit. Two definitions with different parameter lists would just overload, but two with identical signatures would still collide. I'll check the remaining shot sources for matching names before relying on the combined build.

Testing should pin down two things. First, every shot source compiles when included together in one translation unit. Second, the registered shot list is the same set of names, vendors and descriptions as before. Rendering a few representative shots, such as a picker grid and the timer panel, confirms that the renamed helpers still prepare the same state.